When the V4L2 node keeps refusing the capture, for example failing every wait, dequeue or requeue, or hands back a buffer index it never had, the grab thread currently just pauses and retries forever. The consumer gets no frames and no explanation. Stopping is also unreliable. If the driver refuses to stop streaming or to free its buffers, the stop still reports success, and the engine forgets that the driver is still on, so the next format change fails. I want a capture that cannot go on to end with a readable cause. I want a refused stop to be reported as a failure, and a later stop to be able to retry switching the driver off.

Right now `GrabLoop` handles a failed poll or a failed `VIDIOC_DQBUF` with a 20 ms pause, `kErrorBackoffMs`. An `ErrorState` keeps the trace down to one line per distinct failure. It never gives up. A node that always answers `EIO` leaves the thread sleeping and retrying while the consumer waits on an empty queue. A refused requeue is worse, because that driver buffer simply drops out of circulation. On the finish side, `finishCapturing` turns a refused `VIDIOC_STREAMOFF` into `kStatusRequestFailed`, but `Stream::FinishCapture` only logs it and `StopCapturing` returns success. `ReleaseBuffers` clears `m_buffersMapped` before asking for zero buffers, so a refusal there is also forgotten.

I want the grab thread to have a defined end. I'll split the loop into steps: `WaitForFrame`, `Dequeue`, `Account`, `Fill` and `Requeue`. They share a per-thread `GrabPass`, and the loop moves to its own file because the engine file is getting crowded. `ByteReady` becomes a static member so both files can use it. `Refused` counts consecutive refusals of a request and returns false once they reach a bound, which ends the capture. A single hiccup should not kill a stream. A buffer whose requeue was refused stays with the grab thread, and `RequeueHeld` offers it back on later passes instead of losing it. A dequeued index outside `m_driverBuffers` is a broken driver and fails the capture immediately. `FailCapture` records the cause as the request name plus `strerror`, for example "VIDIOC_QBUF: Input/output error". It sets `m_captureFailed` and wakes the consumer. While a finish is under way it records nothing, because refusals during the teardown are expected and are no failure of the capture. Finishing clears the flag.

For the finish, the engine needs to know what the driver really holds. I'll add `m_streamOn`. It is set after a granted `VIDIOC_STREAMON` and cleared after a granted `VIDIOC_STREAMOFF` or on close. `m_buffersMapped` becomes atomic so `IsDriverLeftOn` can read it without the device mutex. `ReleaseBuffers` has to leave `m_buffersMapped` set when the driver refuses `REQBUFS(0)`. The exception is `ENODEV`: a node with no device behind it holds nothing to free later, and in the same way `StreamOff` treats `ENODEV` as streaming over. Streaming off gets a single helper, `StreamOff`, used by finish, by prepare and by the `EBUSY` path. It keeps the refused request for `FinishRefusal`. I considered making the finish loop until the driver gives in, but a stuck driver would then hang the stop. Instead the stop reports the failure, and the driver state stays visible.

Callers then need to change. `Stream::StopCapturing` must return the finish status. When it is called again with the stream already unprepared, it should call `SwitchDriverOff` if `IsDriverLeftOn` holds, so a user can retry. `PrepareLowLevelCaptureEngine` must turn streaming off first when `m_streamOn` is still set, or the format request fails with `EBUSY`. `Close` clears the driver buffers and both flags, because closing the node switches streaming off anyway. `queueBuffers_io_mmap` and the requeue path share `QueueDriverBuffer`.

The edge cases I need to watch are these. A device that is lost mid-finish should not turn the stop into an error, so a lost device with streaming off still counts as success. Also, `KeepFinishRefusal` takes the device lock, so it must preserve `errno` across the lock. `IsDriverLeftOn` must be false while armed.

Tests should pin down the following. A node that fails `QBUF` repeatedly ends the grab thread with the expected cause text, and the consumer is woken. A single refusal does not end the capture, and the held buffer is requeued later. An out-of-range index fails the capture at once. A refused `STREAMOFF` makes `StopCapturing` return an error. A second stop then switches the driver off, and a re-prepare after that succeeds. Finally, `ENODEV` and close both leave no driver state behind.